When an entry is given as mmCIF, the groups come out differently from those computed for the same entry given as PDB, because the CIF goes through a different reader with its own rules. Both forms of an entry should produce the same groups. A CIF whose author chain identifiers are longer than one character should also be handled rather than misread.

Today the 'C' branch of tessran_kavlin1_ calls read_atoms_ with an empty space group and treats ierr 8 as success. The comment explains that 8 means P 1 was put in because the file had no space group, and that the groups do not depend on symmetry. That reader applies its own conventions for chains, alternates and segments. Those conventions are probably not the ones the PDB path applies, so a CIF and a PDB of the same entry can disagree. I want the CIF read under the same rules as the PDB reader, through coords::read_cif_by_pdb_rules with the same h_r handling. The read_atoms.h include is then no longer needed.

Author chain identifiers of more than one character cannot go in the one-character chain column. The reader should report this with coords::kCifLongChainIds. I then reset the atom state with init_atm_inf_ and init_defaults_ and read again with 'Y', which puts the identifiers where segment identifiers stand. The reset matters so that no atoms from the first pass remain. The existing handling of ierr 2 afterwards stays. A test should check that paired PDB and CIF files give identical groups, and that a CIF with long chain IDs reads without error.